The stack console's prompts are only checked when it runs on a terminal. A program driving it through pipes also needs each prompt to arrive while the console waits for a reply, even though the output is not a terminal. After an invalid number, the refusal must likewise show up before the console reads the rest of that line. Otherwise a driving program can deadlock.

The existing PromptsOnATerminal test drives stack through a pty session and matches the banner, prompts and "Bye" against the transcript. Nothing checks the piped case. There, stdout is probably fully buffered unless the console flushes before each read, so a program replying step by step could wait forever on a prompt still sitting in a buffer. The refusal case is the subtle one. After "u\n" the console asks "What number? ". If it then gets "?" with no newline yet, "Not a number!!!\n" should appear right away, before the newline comes and the stack line and next prompt are printed.

I am adding a PromptsThroughPipes test. It runs ts::Process with input_open set and sends one reply at a time. After each reply it uses ts::eventually to wait until the whole output so far equals the expected text, built from kBanner, kAsk, stack_line and kBye. Requiring exact equality after each step shows the prompt was flushed before the next read, rather than only at exit. The steps cover an empty stack line after the refusal, pushing -5, and quitting with "x". The test ends by expecting exit code 0. The std::pair array needs <utility>.